Standard input now reports a read error as a bare -1 with errno. If a prompt's read-ahead hits that error, it is forgotten and the log read tries the descriptor again. Errors on standard input should carry their errno and a source name, like other file errors, and should not be lost.

Today `ByteInput::Read` returns an ssize_t: the byte count, 0 at the end, or -1 with errno left for the caller. `Fill` sets the plain `failed_` flag when a read fails and then reports the end. But `Read` ignores that flag once the buffer runs dry. It calls `ReadSome` on the descriptor again, so an error met while a prompt was reading ahead never reaches the log reader. The fix is to return a status and put the count in `*got`, which matches what `LogSource::Read` is becoming. I will also keep the failure itself in `failure_` instead of the bool. Then `Read` can hand back the stored failure after the buffered bytes are used up, and only read further when there is none. The implementation file stops pulling in the shared file_io read helper. The implementation gets its own local read, which retries on EINTR and names the source "standard input".

A few edge cases need care. When a read fails, `*got` must still be 0, and any bytes already buffered must be delivered before the error is. Content built from a string has no descriptor, so it should end with an Ok status and 0 bytes. Other code has to follow: `LogLineReader::Refill` should take the errno from the status, the test `ChunkedSource` must move to the new signature, and the standard-input log source probably just forwards the call. One test should pin down that a read error during a prompt comes back, with its errno, from the later log `Read`.